Both main-window tests repeat the same setup word for word. Each one creates a fresh temporary program folder, copies every shipped skin into its skins directory, builds the main window with a scripted prompter, shows it and waits for it to be exposed. The tests also sit in two separate anonymous-namespace blocks for no reason. Adding a third on-screen test would mean pasting that block once more, and the copies could drift apart. I want the tests to share one setup, so that each test body holds only what it actually exercises.

Right now SaveTwiceViewEditSaveStoredAndDeleteOnScreen and ACategorySavedDuringTheRunSurvivesTheWindowsOwnSettingsWrites are plain TEST cases. Each declares its own TempHome, creates home/skins, copies every entry under QIRAVEL_SKINS into it, makes a ScriptedPrompter, constructs a TFrmMain into a unique_ptr, shows it and asserts qWaitForWindowExposed. The rest of each test reaches the window through that pointer and pushes answers into prompter.texts. The duplication is the only issue; the behaviour of both tests is fine.

The natural fix is a gtest fixture named CaseMainWindow, the same as the current suite name, so the test names stay the same. TempHome, ScriptedPrompter and the window become protected members, and the skin copy and window construction go into SetUp. I declare home and prompter before window. That way window is destroyed first, before the prompter it refers to and the folder it lives in. I have to keep that member order.

The ASSERT_TRUE on the window being exposed works inside SetUp: a fatal failure there skips the test body. I considered a free helper function that returns the window, but the body also needs home and prompter, and a fixture keeps all three together without passing them around. Both tests switch to TEST_F. The bodies keep using window->, tree and prompter the same way, so nothing inside them changes. The extra namespace close and reopen between the tests also goes away. The existing tests already serve as the check: they should pass unchanged, each with its own fresh home folder and window.